Starting the demo host with a large book freezes it in silence while the Pending and GTD books are generated, and nobody can tell how far along it is. I'd like the host to be able to report generation progress across both books as one running count, so a startup screen can show it.

Today GenerateDemoBooks seeds the contract master, installs it, and calls GenerateOrders once for the Pending book and once for the GTD book, which has a tenth as many orders. Neither call says anything until it returns, and TerminalHost::Start just waits on it. I want a progress callback to run from Start down to OrderBookGenerator::Run. The caller should see one count out of the sum of both books' orders, not two counts that each restart at zero. So GenerateDemoBooks works out the total once, up front. For each book it wraps the caller's callback and adds an offset: zero for Pending, pending.orders for GTD. The wrapper builds nothing when no callback is given. I sum as uint64 so the total can't overflow int.

The declaration in this header gets a defaulted callback parameter, after contracts, so existing callers still compile. It also needs the generator's header for the callback type. A test should check that reports rise monotonically. They should start at 0 and finish with done equal to the combined total, including when the GTD book has zero orders. They also need to reach the caller on the generating thread.